The Layer III stereo stage always works over all 576 lines of a granule, even when both channels are zero past some line. The stereo processing should do work only up to the last line either channel holds, with everything past it coming out as zero. This saves work on the many granules whose upper spectrum is empty.

Today process_stereo loops over all 576 lines in every path: plain copy, mid/side, and the per-line intensity loop over scratch.position. The decoder already knows from decode_spectrum how far each channel's spectrum extends. Once decode_granule keeps the maximum of the two extents, stereo can take that bound. I'm adding a trailing lines parameter that defaults to 576, so existing callers keep the full-granule behaviour. The header comment should state the contract: both inputs are zero from lines on, and so is the output there.

I'll clamp lines to the range 0..576 and fill out0 and out1 with zero from lines to the end. Then each of the three loops stops at lines. This is correct because zero in both channels yields zero whichever way a line is coded: M/S, plain, or intensity with either channel's factor. Any work before the intensity loop, such as filling positions, I leave alone. Tests should check that a short bound matches the full run, including a bound of 0 and one past 576.